Each controller keeps its own private helper for checking whether an element id begins with a given prefix, and the copies are not even written the same way. The print preview controller and the main window controller each carry one. We build with a standard library that can already answer this question on a string. I want the duplicated helpers gone and prefix checks written the same way across controllers, with no change in which ids match.

In the print preview controller, an anonymous-namespace startsWith(const std::string&, std::string_view) tests for a prefix with rfind(prefix, 0) == 0. isEnabled uses it to recognise "m-:", "m+:" and "mv:" ids, and mouseDown uses it to pick the step direction for "m-:"/"m+:". The main window controller has its own startsWith over string_view that compares substr(0, prefix.size()) against the prefix. Both give a plain prefix test, so the duplication is only clutter.

I am replacing every call with the member starts_with on std::string. That is simpler than moving one shared helper into a common header, which I would then have to own and keep in step. In mouseDown the id is an optional, so the call goes through id->starts_with. starts_with with a string literal behaves the same as both old helpers, including when the id is shorter than the prefix. The bounds in isEnabled stay as they are: 0.500000001, 1.499999999, 3.000000001 and 49.999999999. The substr(3) key extraction also stays. The main window controller needs the same treatment, including its negated "mi:lang:" check in mouseMove.

The only thing that can break is the build. The project has to compile as C++20 or later, so I should confirm the language standard setting. After the swap, I should check that no other file still calls a removed startsWith. A test should confirm that "m+:top" enables only while the value is below 49.999999999, that "m-:" on a scale key disables at 0.5, and that ids like "m" or "mv:x" are handled as before.